Loading large numeric tables is slower than it should be. Most data files repeat one line layout over and over, with the same number of items, the same separators, the same count of digits, signs and full stops in the same places, and the same line end. Yet the table scanner reads every line item by item, classifying each byte. Lines that look alike should be read faster. The result must stay exactly what the rules give today: values, errors, limits and end-of-file handling all unchanged. Files whose lines keep changing layout must not get slower.

The present scanRecords loop walks each line byte by byte. It skips blanks, classifies each byte with classAt, parses items, and at a line end moves p past it with pastLineEnd, bumps lineEnds and resets lineStart and lineBegin. It never uses the fact that the line it just read is probably laid out like the next one. In a typical table, each line has width items with fixed digit positions. All that classification is repeated work.

My plan is to remember the layout of an ordinary line and then read the lines that follow it in one go. I'll put that in a separate LineShape type in its own header. That keeps this loop small. It will probably build on the shortDecimalValue split out of parseShortDecimal and on the new whole-number powers of ten. Those need a check to confirm they fit. A shape is learnt only from a line that closes with exactly width items, at the point where count - lineStart == width. Reading shaped lines must leave the loop's state exactly as the slow path would. That means advancing p, out, count, lineEnds, lineStart and lineBegin together. It must also stay inside the output array (stopAt - out) and strictly below watchItems, so that a line end the loop watches for is still reached item by item. It must only start when at least LineShape::bytesNeeded bytes remain, so the shape reader can look ahead without bounds checks. I'll try it once at entry and again after every line end, after the AtLineEnd break.

Other places could hold this: the per-item parser, or a pre-pass over the block. But the per-item path still pays for classification. A pre-pass would duplicate the limit and suspect handling. Learning after a completed line reuses what the loop already checked.

Files whose lines keep changing layout are the risk, because they would relearn at every line for nothing. So I back off. Each time learning fails, or a freshly learnt shape does not match the very next line, shapeFailures_ grows. The count capped at 6, and linesBeforeLearning_ becomes 2^failures − 1, so at most 63 lines are skipped. A success resets it. shapeUntried_ ensures only the first try after learning counts toward this.

The test must show that any line that differs from its neighbours still reads as the rules read it, and so do the shaped lines after it. The differing line might have a stray byte, a different sign, a moved full stop, a different or truncated line end, an exponent, an extra or missing item, a tab, an end-of-file mark, empty fields in comma lines, or a value halfway between two Singles that from_chars rounds to even. It might also have more digits than the fast path takes, or be the longest whole-read line or one byte past it. I'll put 1, 2, 3 or 9 alike lines before it and nine after. I'll check it under the contour, RMA, uniaxial and triaxial rules, and under small item limits, so the room and watchItems bounds are exercised.